The header comment on the identifier type only says numeric identifiers compare by value. It does not say that numeric ones sort below text, or how a digit run in build metadata is classified. Callers should be able to learn from the header that "007" or an over-long run in build metadata is accepted and kept as text. The header should also follow the project's formatting.

Today the comment on `Identifier` covers only numeric-by-value comparison. A reader cannot tell that numeric identifiers sort below text, or what happens to build metadata such as "+007" or a digit run too long for 64 bits. Build metadata allows leading zeros, so rejecting it or reporting `Overflow` there would be wrong. Keeping such runs as text is the sensible reading, and I document it rather than change behaviour. I still need to check that the build parsing really does this, including the nullopt from `to_number`. I also split the `VersionError` enum one enumerator per line, matching the line-width formatting used across these files.

Tests should pin down four things. "1.0.0+007" parses and holds "007" as a string. A build run longer than any 64-bit value parses as text rather than failing. Both print back unchanged through `to_string`. Where identifier order matters, a numeric identifier sorts below a text one.